Large encrypted, decrypted or self-extracting output files are allocated piece by piece while their data is flushed, which can leave them fragmented. Since the final size is known in advance, the file system should be able to reserve the space up front. A source that shrinks during the run must not leave the finished file holding extra space.

Today File only writes and flushes, with StartWriteback kicking off background flushes. The file system therefore picks blocks as each chunk arrives. Callers such as the encrypt, decrypt and executable builder know the expected total before writing, so I can add a Preallocate on File. It calls fallocate with FALLOC_FL_KEEP_SIZE from offset 0 and records preallocated_ only when the call succeeds. KEEP_SIZE matters because the visible size must still follow what is actually written. It is advisory: a non-positive length or a file system that refuses the call simply leaves things as they were, and no error is returned.

The edge case is a source that shrank, so fewer bytes get written than were reserved. With KEEP_SIZE those blocks would stay attached past end of file. So PendingFile::Commit needs to truncate to written_ before Sync whenever preallocated_ exceeds written_. That requires PendingFile to be a friend of File. A test should reserve several megabytes, write ten bytes, commit, and check that st_size is 10 and that st_blocks amounts to well under a megabyte.